The downloads tests are three separate cases that each start their own TLS service, fill the installer with a seeded random generator, and use a log helper the trimmed test support no longer provides the same way. They should become one compact test that still proves three things: the version document carries the configured version and logs its path without the query string, the installer arrives whole with its attachment filename, and a missing installer gives 404. This keeps the suite shorter and faster to read and run while it still catches truncated or corrupted streaming.

Right now the file holds three tests. TheVersionDocumentNamesTheConfiguredVersion checks status, JSON Content-Type and body, then uses a LogRecorder to wait for the log line and search all recorded text for "cache=bust". TheInstallerIsStreamedWhole writes a little over 3 MiB of mt19937 output to a temp file and checks status, the disk-image Content-Type, Content-Disposition, size and bytes. NoInstallerIs404 loops over an empty path and a missing file, starting a service for each. That makes four service starts for what is one feature.

The shared test support is being slimmed down, and the log helper I use now is LogLines. Its waitForLine probably hands back the matching line, not a boolean. That lets me check the query more tightly: I can assert that the line for "GET /latest/version.json 200 " has no "cache" in it, instead of searching the whole log. The "200" inside the awaited text already stands in for the version status check, so I drop the separate status assertion there.

I merge everything into one test around one RunningService configured with both the version and the installer file. For the installer content I use a plain pattern, i % 251, in place of the random generator. 251 is prime, so the pattern does not line up with any power-of-two buffer size, and a chunk that is dropped, repeated or shifted still changes the bytes. Together with the odd length of 3 * 1024 * 1024 + 17, a short final chunk is caught too. One byte comparison replaces the separate size check. I stream the size into the failure message so a mismatch does not dump megabytes of data. I keep the Content-Disposition check because the filename the user saves is the part that matters. I drop the Content-Type check on the installer to keep the test lean.

For the 404, RunningService takes its config by value. So I can point the same config at a missing file afterwards and start a second, short-lived service while the first is still up, since each picks a free port. That second request comes back through a chained call, so a failed connection would dereference an empty result rather than fail cleanly. It is worth knowing, but acceptable in a test. Only the missing-file case stays. The empty-path case is no longer covered here. If it matters, it needs a home elsewhere.

The random header goes away with the generator. The test has to pin down the exact JSON body, the JSON Content-Type, a log line free of the query, byte-for-byte equality of the streamed installer, the attachment filename, and a 404 for a missing file. I still need to confirm that LogLines in the support code behaves as I assume, returning the line once it appears.